The project has several separate hand-written UTF-8 decoders and encoders: one in the JSON sanitiser, one in the JSON string unescaper, and one private to the text helpers. Each one repeats the rules for overlong, surrogate, out-of-range and truncated sequences, so the copies can drift apart. We want a single shared way to decode and encode runes. Replacing invalid bytes with U+FFFD should keep working the same: one replacement per bad byte, and valid text left untouched.

Today toValidUTF8 relies on a file-local validSequence that works out the expected length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that the remaining bytes are continuation bytes, and returns 0 when anything is wrong. When that happens the caller appends the literal bytes EF BF BD and moves forward one byte. The text helpers already contain an equivalent decodeRune, which returns (kRuneError, 1) for invalid, overlong, surrogate or truncated input, and an appendUTF8. Both sit in an anonymous namespace, so neither the sanitiser nor the unescaper can call them. So I'll move decodeRune and appendUTF8 out of the anonymous namespace in the text module and declare them, along with kRuneError, in the header. Then toValidUTF8 calls text::decodeRune. The unescaper drops its own uint32_t appendUTF8 and calls text::appendUTF8 with a cast to char32_t.

The edge case that matters is a real U+FFFD in the input. decodeRune returns kRuneError for it as well, but with width 3. So the invalid-byte test has to check for kRuneError together with n == 1. Checking the rune alone would wrongly send valid replacement characters down the one-byte path. Valid runes are still copied over as the original substring. The tests should pin down per-byte decoding of an overlong sequence, a surrogate, a value above U+10FFFF, a truncated sequence and 0xFF. They should show that a genuine U+FFFD decodes with width 3, and that appendUTF8 round-trips at every boundary where the encoded width changes.